When reset() or warmReset() throws, for example because h is not log-concave, h throws, or the log-density is empty, the sampler is left half-changed. Its envelope is invalidated and the new log-density and counts are already installed. A failed reset should leave the sampler exactly as it was. The header should also say this, say that exceptions from h pass through, explain that h may state the support itself, and explain when the start search needs explicit starts.

Today Core::search moves f into logDensity and zeroes counts before it even checks that f is non-empty. It then runs StartSearch directly into envelope's own points, and on any exception it calls envelope.invalidate() and rethrows. reset() also clears lastShape and drift before calling start. So a throwing reset loses the envelope, the log-density, the counts and the warm memory. I want the strong guarantee instead. I will build into a second HullEnvelope, spare, and swap it in only after StartSearch succeeds, and assign logDensity and counts only after that. Building into a copy would allocate on every warm update. Alternating two buffers keeps warm updates allocation-free.

HullEnvelope needs a noexcept swap. Both envelopes must get fresh version numbers beyond either old one, so that seenVersion or a cached table never matches the wrong buffer. reset() must move its clearing of lastShape and drift after start. warmReset() has to restore both on failure, because the guide computation already updates them. I will document the guarantee and the throw-through behaviour in the header. A test should make h throw, or fail concavity, after a good reset. It should then check that draws, counts and the engine's next outputs match an untouched twin.